When a headless run's setup is refused partway through, the scripted answers it never asked for stay queued in the prompter. The next prompt, possibly in a later setup, gets a stale answer. A refused setup should leave nothing behind, so each setup starts clean.

HeadlessSimulation::setUpAndStart takes four answers for a run, clicks the mode command (command2Click or command3Click), then checks whether Command5 is enabled and returns false if it is not. The ScriptedPrompter hands out its queued answers in order, and pending() reports how many are left. When a setup is refused early, for example because one answer is rejected, the dialogs stop asking. The answers after that point stay queued. The next ask, possibly from a second setUpAndStart in the same test, then consumes a leftover meant for a different question. That makes any test that retries after a refusal confusing.

My plan is to give ScriptedPrompter a clear() that empties m_answers. I'll call it right after the mode click, before the Command5 check, so leftovers are dropped whether the setup succeeds or is refused. I'm not doing this in the test code, because every caller would have to remember it. Doing it inside setUpAndStart covers all of them, and I'll note it in the header comment. A test should force a refusal on an early answer and check that pending() is zero afterwards. A second setUpAndStart should then succeed with its own four answers.